The Linux platform layer can only report the program's own executable path. It has no way to start another program and leave it running on its own, to sleep or run work on a thread with no Qt event loop, or to list which executables are running right now. The program needs all of this to start helpers and to tell whether a given binary is still in use.

The wanted outcome has several parts. A detached start must fail clearly when nothing runnable exists, and it must not leave zombies behind. A listing of running executables must not report a file that was deleted or replaced after its process started.

Right now the Linux side of the platform process code has only executablePath(), which resolves /proc/self/exe through QFile::symLinkTarget. The header is getting four more declarations: startDetachedProcess, sleepMilliseconds, startDetachedThread and runningExecutables. They need Linux implementations here, built on POSIX calls. The header comment sets the contract: the caller's environment and working directory are inherited, a slashless argv[0] is searched in PATH, and the function returns the pid, or -1 for an empty argv or when nothing could be executed.

For starting the process I want posix_spawn, not fork/exec, and not posix_spawnp either. posix_spawnp follows execvp semantics, so a file that fails with ENOEXEC is run through /bin/sh. That means an empty executable file would "succeed". The tests require that case, and a file without the execute bit, to return -1. So I reproduce the PATH walk myself in programCandidates. A name containing a slash is used as is. If PATH is unset I fall back to "/bin:/usr/bin". An empty PATH entry means ".". I try plain posix_spawn on each candidate, move to the next only on ENOENT or ENOTDIR, and stop on any other error. On glibc an exec failure comes back as posix_spawn's return value, which makes the -1 promise reliable. Arguments go through QFile::encodeName. The spawn attributes set an empty signal mask and reset every signal to default, because the child must not inherit blocked or ignored signals from us.

Nobody waits on a detached child, so it would sit as a zombie until we exit. Double-forking would avoid that, but it loses the real pid, and the test checks that the pid we return matches the child's $$. Instead I start a detached thread that calls waitpid on that one pid and retries on EINTR. That waits only for our own child and leaves any other child alone. If we exit first, the child is reparented as usual.

startDetachedThread creates a pthread with PTHREAD_CREATE_DETACHED and hands it a heap-allocated std::function. The thread deletes it when the work returns. If pthread_create fails, I delete it and return false. sleepMilliseconds returns right away for zero or negative input. Otherwise it loops on nanosleep with the remaining time until the call stops failing with EINTR.

runningExecutables reads /proc and considers only entries whose names start with a digit from 1 to 9, which are the pid directories. It readlinks each exe into a 4096-byte buffer and skips a result that fills the buffer, since it might be truncated. Unreadable links are skipped. The tricky part is a deleted or replaced binary: the link text can still name a path that exists, but it points to a different file now. So I stat the exe link itself, which follows to the running inode, and stat the target path, and keep the entry only when device and inode match. That also excludes the " (deleted)" suffix case without parsing any strings.

The tests should check several things. The spawned shell reports its own pid, our working directory and a non-ASCII environment value, and receives arguments containing blanks and quotes intact. The /proc entry disappears afterward, proving the child was reaped. An empty argv, a missing path, an unknown name, a non-executable file and an empty executable all return -1. Our own executable shows up in the list. A running copy of sleep is listed, then drops out once it is deleted, and stays out after a new file is copied under the same name.